The card-making tests have no way to exercise the owner card or the setting card. The test desk starts with no device named "B栋" and no owner on record. Nothing opens the windows that the setting-card flow goes through. The tests also only read the progress gauge's final value, so they cannot check how it moved while a card was being written. The desk fixture should provide this device and owner data and open these windows, so that the new card commands get the same coverage the existing ones have.

Right now the CardDesk fixture sets up only the config row: community 258, COM3, and the sector range. It points ReaderPortFolder at a "ports" folder and shows the form. That is enough for the immediate, timed and clear commands. The owner command picks the first row in spSkinListViewYZ and builds from LoadOwnerRecord(db, "1234"). The setting command selects "B栋" in devinfolist and builds from LoadDeviceRecord(db, "B栋"). On today's fixture both lookups find nothing.

I will seed a controlinfo row for ControlNo 12, "B栋", with its timing fields. I will also seed a UserIcinfo row for card 1234, 张三, with limit type, count, expiry, weekday mask, time window, kzqname2 "B栋" and lc2. The owner then refers to the device consistently. The setting-card button opens a separate window, and that window is probably owned by RecordWindows. So the fixture builds a RecordWindows over the db with the form as its parent, after show(). I keep it in a unique_ptr and reset it explicitly in the destructor, so the windows go away before the form and db they point at. I am assuming this order matters; I still need to check how RecordWindows holds its references.

The gauge check reads only the current value, which hides whether the bar stepped through its stages or jumped straight to the end. So I connect to infoGauge1's valueChanged and collect every value into gaugeValues, in order. Tests can then compare the full sequence. The new makeCommands entries rely on this data, and so does the five-sector owner row. Their expected images come from the encoder itself, so the seeded values only need to be valid, not specific.